The alerts page and the holdings page in preferences each build their own labelled list with Add, Edit and Remove buttons. Each has its own copy of the selection handling, the button enabling, the word wrapping and the spoken text for items. Both copies have to be kept in step by hand, and a fix to keyboard focus or accessibility in one can be missed in the other. Both pages should share one implementation of that list and its buttons. The behaviour users and tests see must stay the same: object names, labels, enabled states and the way unreadable entries are described.

Today AlertsPage builds everything itself in buildControls. It makes a "&Alarmlar" label as buddy to a QListWidget named AlertList and gives the list an accessible name. It calls selectOnKeyboardFocus on the list, turns on word wrap with adjusting resize mode and no horizontal scroll bar, and adds three buttons with a stretch under it. connectControls wires selection changes to updateButtons, item activation to openEditor, and the buttons to add, edit and removeSelected. fillList clears the list under a QSignalBlocker and writes each sentence, also into Qt::AccessibleTextRole. It then selects a row and updates the buttons. Edit and Remove are enabled only when there is a real selection, not just a current row. Add is enabled while the count is below kMaxAlertRules. The holdings page header has the same set of members and helpers, so the same code probably sits there too.

I'll move the label, list, buttons and their logic into one widget, EntryList. It is built with the page as parent, the page's QVBoxLayout, and a set of names: the label text plus the object names for the list and the three buttons. It emits addRequested, editRequested(index) and removeRequested(index). It also takes a show(sentences, selected, canAdd) call that refills the list and sets the buttons. The page keeps the data and the decisions: what a sentence says, whether adding is allowed, what an index means. A shared base class for both pages is the other route the twin code suggests. I prefer composition, because each page keeps its own constructor and can still put its own controls into the same layout. The holdings page probably needs this for its show-total checkbox. The public accessors list(), addButton(), editButton() and removeButton() stay and just forward to the entry list, so callers and tests keep working.

removeSelected becomes remove(std::size_t index), since the list now reports the row itself. I keep the bounds check, erase at the index with an explicit std::ptrdiff_t cast, and store. Then I reselect min(index, size - 1), which gives -1 once the list is empty, so nothing is selected. Add goes through a small lambda that passes std::nullopt to openEditor. Edit connects to openEditor directly, because its argument already takes an index.

Some details must move over unchanged. The check that a current row without a selection does not count must live in the shared widget. So must the keyboard-focus selection and the wrapping, which matters because unreadable rules quote the file and run long. The accessible name used to be "Alarmlar" without the ampersand. I need to check that the entry list derives it the same way from the label text. The button captions "&Ekle", "&Düzenle" and "&Sil" are no longer passed in, so the widget must provide them itself. Refilling must still be silent, so a rebuild does not fire selection signals.

unreadableAlertSentence builds the name="value" pairs inline. I'll use attributesText from the settings numbered-entries header instead, so alerts and holdings describe broken entries the same way. The empty case stays "boş". The page no longer needs spoken_controls.h or the widget and layout includes apart from QVBoxLayout, and the header drops the four widget pointers for one EntryList pointer. The holdings page gets the same treatment.

Tests should pin down the object names and labels, and that Edit and Remove are disabled until something is selected. Add should disable at kMaxAlertRules entries. Activating an item should open the editor on that row. Removing the last remaining entry should leave no selection, and removing a middle one should select the entry that takes its place. Item accessible text should equal the visible sentence, and an unreadable alert should read the same as before.